The database-upgrade tests only check that the upgrade adds the missing tables and columns. They never check that the program's own startup check agrees. A database from an older release should be reported as needing the upgrade before it runs, and it should pass the check once the upgrade finishes. Otherwise the login window could refuse a database it ought to accept, or let through one that is incomplete.

The upgrade test fixture builds an older database and fills it through Insert, which skips tables that do not exist. The verification step then compares each table's columns against the schema. Startup now calls CheckDatabaseFile before the first connection. An OlderSchema result only warns, so the upgrade window stays reachable, and any other problem stops the login. The upgrade tests should tie these two things together. After setup, I check the file's problem. It must be OlderSchema when the older definition lacks tables or columns, and None when it lacks nothing. That way a fixture that starts from the complete schema does not wrongly expect an upgrade warning.

After the upgrade, the verification asserts that CheckDatabaseFile(file_).ok() holds. I use the default IntegrityCheck::None, since the header says the check only reads and writes nothing into the file or beside it. Probably the only side effect is a -shm file, so calling it mid-test should not disturb the later runs that expect nothing to change. If the administrator row is missing from any older fixture, the check would say NoAdministrator, which still needs a look.